A spark relaunched at the flint, whose velocity happens to fall inside the flame's spread, is still classed and drawn as a flame particle. Only particles genuinely flying as they were born in the flame should count as flame. The flame-quad test must use such particles.

Today the flame check only asks whether a particle's velocity, less the flame's speeds, lies within the spread, with the vertical speed only bounded below. A spark put back at the flint with a suitable velocity passes. The check is becoming stricter. It works out the frame count from life and fadeRate, walks the velocity back through the acceleration to a birth velocity that must lie in the spread, and requires the position to match the distance that velocity and acceleration cover over those frames. This FlameQuads test builds its particles by hand: it sets life to a chosen age and puts position at 0.1, 0.4 with no matching flight. Under the new rule those particles would probably not count as flame, and the quad count would change for the wrong reason.

So I start each particle at birth with life 1.0 and let advanceParticle fly it, passing nullptr for randomness. The young particle flies 10 frames and the old one kFlameTipAge + 1. I copy old from young before either moves, so both share one birth. I give it an x velocity of 12 and a vertical acceleration of 1.49 so the walk-back covers more than one axis and a nonzero acceleration. The test should still expect 6 quads.